The main window currently manages the history plot directly: it owns the shared buffer of every record from every connection and the plot window, and it attaches, detaches and colours the history itself. This clutters the main window. The history handling should be self-contained so the main window only holds one handle to it.

Right now the main window header holds a shared_ptr to HistoryBuffer, which keeps every record of every connection for the history plot. It also holds a raw HistoryWindow pointer and has three private helpers, attachHistory, detachHistory and addSwatches. So the buffer's lifetime, the window's lifetime and the swatch colouring all live in the main window, even though only the history feature cares about them. I want to move all of that into one HistoryControl object. The main window keeps a single pointer to it, initialised to nullptr, and forward-declares just that class. I prefer this to keeping the buffer here and handing it out, because that would leave the shared ownership and attach/detach logic scattered across two places.

In the .cpp, every call to the three removed helpers and every use of history and historyWindow has to be redirected to the new object. That includes where records are appended on connect and disconnect. HistoryControl should probably be a QObject child of the main window so ownership stays clear. A test should pin down that records from several connections still reach the plot, and that opening or closing the history window does not lose the buffered data.